Several panel source files no longer match the project's formatting rules. Many lines run past the agreed width, one-line function bodies are packed onto the signature line, one trailing comment has extra spaces before it, and one file has stray double blank lines. This makes side-by-side review awkward and lets unrelated whitespace noise slip into later diffs. Bring these files, starting with the taxpayer list panel, into line with the current formatting style. Nothing in what they do should change.

The taxpayer list panel works correctly, but its layout is out of step with the style the rest of the code is meant to follow. Small helpers such as pictureName, fixedNumber and count keep their whole body on the signature line, and so do rowPasses and rowAdded. Several calls run well past the line width: the edtQZVIbrazon placement, the counter lambda's parameter list, the "DJ en el Periodo" counter, the IbCuit grid column entry and the "Trabajar con DDJJ" menu command. The fallback branch in loadRowVariables has three spaces before its trailing comment instead of two. The sibling files have the same problems: the units tab, the locality picker (which also has doubled blank lines around setLocalityForm) and the taxpayer data page.

The most likely cause is that these files were written or last touched before the formatter settings were tightened, or were never run through the formatter. Fixing them by hand risks uneven results, so I'd rather run the project's formatter over the affected files and accept what it produces. That also means the next person who formats these files gets no surprise churn. From what the tool does, the settings appear to put non-empty function bodies on their own lines while still letting short lambdas stay inline. For example, `[this] { workWithReturns(); }` and the labelAt lambda remain single-line. I won't hand-tune any of that.

The main risk in a whitespace-only pass is changing meaning by accident. The place to watch is the concatenation in loadRowVariables that builds the registro text from IbLetra, IbMop and IbReg with '-' separators. When it wraps, the QLatin1Char('-') ends up on its own line, and I need to confirm the operands keep their order and the closing parentheses still close over the whole expression. The other wrapped constructs, the grid column initialisers, the placeButton and pictureButton calls, the QZObjDsp signature and the rowInRange comparison that now breaks before `.toCurrency()`, are plain re-flows of argument lists. I'll still read them once to make sure no argument moved. String literals such as the CUIT picture "00-00000000-0;-0-00000000-0" must not be split, and the formatter leaves them whole.

Beyond this panel, the same pass belongs on the other panel files that share the style. That keeps the codebase consistent in one sweep rather than drifting file by file. The doubled blank lines in the locality file, after the includes and after setLocalityForm, go away in that pass. There are no header or interface changes. Signatures keep the same parameters and types and are only re-wrapped, so callers need nothing.

Since behaviour must not change, the check is that everything builds cleanly and the existing tests pass unchanged. I also want to confirm the formatter is idempotent on the result: running it a second time over these files should produce no further edits. That shows the files now sit at the style's fixed point. If the project has, or later adds, a formatting check in its build or CI, these files should pass it.

I won't mix any logic edits into this work, even where something tempts me, such as the rowAdded comment about when the count is shown. Keeping the change purely about layout means a reviewer can confirm it by eye, or with a whitespace-insensitive comparison, without having to reason about runtime effects.